A convolution stage and the split convolver report "alone" and "ready" too early after a stage is switched back on. When switched off, the stage's convolution is reset, so when it comes back on it starts from silence and fades in. It still reports that the newest response alone shapes its output, because the samples it ran earlier count. The split convolver can then say it is ready while the tail's output is still building up. The status should hold only once the output really is the newest response alone, and a silent response should still count as silent while the stage is off.

Today `countBlock` stores `generationAlone` as soon as `inUse.samplesRun` reaches the larger of `crossfadeSamples` and `engineSize`. `isNewestResponseAlone` just compares that generation with the queued one. Nothing in it depends on `active`. `samplesRun` counts from the framework's switch of engines, not from the stage coming back on. A stage that was off, and so reset, therefore reports alone as soon as it is on again, even though its engine has no history and `crossfadeActive` is fading it in over the block. While the stage is off it also reports alone, although its output then is not that convolution.

I split the idea in two. `generationSettled` records that the framework's crossfade is over and the response has run its whole length. `heardAlone` records that this holds now and the stage is on. `isNewestResponseAlone` needs both. `isSilentAlone` needs only settled, because a silent response gives silence whether the stage is on or off. To make "since switched on" mean something, `crossfadeActive` resets `samplesRun` to 0 and sets `crossfadeSamples` to the block length when the stage goes from off to on. That treats switching on like a switch of engines, which is what the audio actually does. I prefer this to a separate counter since the switch-on. One counter keeps a single rule for when the history is complete.

`ConvolverSplit` has relied on `getNumAlone` changing to learn when the tail became alone. It then set `tailHeardAloneFrom` to `tailPosition + headSize`. Switching the tail off and on leaves that count unchanged, so the heard-from point is never renewed. Without `generationAlone` the count no longer exists anyway. Instead, after each tail pass and in `prepare`, I check `tailStage.isNewestResponseAlone()` directly. If it is false, I clear the start so `tailHeardAloneFrom` goes to the maximum `int64` and `isReady` waits. If it is newly true, or the queued count moved, I take `tailPosition` as the start. I read the queued count before the alone check. A tail queued in between then leaves a tag older than the newest, and `isReady` waits for the next pass instead of passing early. `isReady` also checks `tailStage.isNewestResponseAlone()` itself, so a tail switched off after the worker's last pass is caught. One consequence is that ready now requires the tail stage to be on. I should check whether callers ever leave the tail off and expect ready.

In `prepare`, `tailPosition` is 0. If the tail is alone there, its start is 0 and it is heard from `headSize`, which matches the comment about the leading silence. Any fields I add still need declaring in the header.

Tests should check three things. Switching a stage off and on clears alone until its length has played again. `isSilentAlone` holds while the stage is off. The split is not ready right after the tail is switched back on. Ready now waits for each response's full length, so the existing 400-load test would slow down as its lengths grow. Its lengths should cycle rather than grow.